The table tests build the project-file fixture in rowsReadFromTheProjectFile through nested QJsonObject and QJsonArray calls plus a small cell helper. That makes it hard to see what the .VORNPRO file on disk actually contains. A few checks also pin details that this suite should not lock in: the three-digit index case, the "bottom" move, the part's keys before deletion, deleting the total row, and the maxErr001 current value. The fixture should read like the file itself, and the suite should be trimmed to the behaviour that matters, with every remaining case unchanged.

Right now rowsReadFromTheProjectFile writes its fixture by building a QJsonArray of two QJsonObject parts. Each CellList entry comes from the anonymous-namespace helper cell(page, index, typeFlag), and that helper also sets posIndex to 0. The result goes through QJsonDocument::toJson. This is the only use of QJsonArray, QJsonDocument and QJsonObject in the file, so those three includes exist only for the fixture. A reader has to unwind the builder calls in their head to see that the main part holds an empty cellIndex and part 3 holds the malformed pageId "x".

I want to write the file contents as a raw string literal passed straight to file.write. Then the test shows the exact text the parser sees. The helper and the three includes can go with it. I could keep the helper and only reformat the builder, but the point is to make the fixture look like the real format, and a literal does that with less code. The literal keeps the same parts and cells. The main part at index 0 holds 1/0, 1/1003 with typeFlag 1, 2 with an empty index, and 2/7. The "north" part at index 3 holds 1/0, x/8 and 20/5. I also reword the comment so it names the main table's empty index first, matching the order in the text.

One real difference is that the literal cells carry no posIndex key, while the helper always set it to 0. I still need to confirm that readProjectFile and the cell parsing treat a missing posIndex the same as 0. If they don't, the test would stop checking what it used to, even if it still passes. The assertion that the file is not reported as damaged stays. So does the rest of the test, and the later feedGroupsDeletionAndClosing expectations of keys {1,0}, {1,1}, {2,7} and {20,5} still follow from the same cells.

Next I trim the checks that pin details I don't want locked in here. In smallRules_data I drop the "three index digits" row, where "1.100" is expected to be Malformed. Deciding how many index digits are allowed probably belongs with the parser's own tests. In rowOrder_data I drop the "bottom" row and keep "top", "up", "down" and "down, last row stays".

In feedGroupsDeletionAndClosing I drop the check of the part's keys right after the flush. The check of the part's keys after deleting 2/7 still shows what the part holds. I also drop the step that deletes cell 1/0 and expects the table to keep 3 rows for the total. After that the test moves straight on to closing the project with the same rows still present. That sequence needs a look: with 1/0 no longer deleted, the closing checks on row 1's ObjRole and the later counts must still hold for the table that is actually there. In actionsOnTheSelectedCells I drop the maxErr001 currentValue comparison. The tare check and the deletion checks around it remain.

After the change, the suite should still pin the parts that matter. The literal fixture must load without being reported damaged and must produce the same rows as before. The remaining smallRules rows must still classify zero indexes and cross-page bulk ranges. The remaining rowOrder moves must produce the same orders. Deleting 2/7 must still remove it from both the table and the part. I run the whole table test to confirm that nothing downstream depended on the steps I take out.